On X11, the media controls only exist when the tray icon does. They ride on the session-bus connection that the tray icon opens, so an app that never adds a tray icon cannot publish media controls at all. When that bus goes away, the controls vanish as a side effect of the tray's bookkeeping. The tray piece should be just the icon and its popup menu. The session bus should belong to the desktop as a whole, so that media controls and the tray item each use it on their own terms and learn when it is lost.

Right now DesktopTray holds a Desktop reference and owns both the TrayIcon and an MprisPlayer. The bus lives inside the TrayIcon's StatusNotifierItem. PublishMediaControl bails out when bus() is null, which is the case before the first AddIcon or without a session bus. It then writes the cover under XDG_RUNTIME_DIR and publishes on tray_->bus()->connection(). ProcessBus forwards to the tray and resets mpris_ once the tray's bus is gone or has become a different connection. So the lifetime of the media controls is tied to the tray icon, and the desktop loop has to reach into the tray to find a bus to poll.

I'll move the bus up to the X11 desktop. It will open lazily through a SessionBus accessor and be polled and processed in its own ProcessBus. The bus-backed media controls will live next to it. DesktopTray then stops knowing about media at all: no MprisPlayer, no cover writing, no ProcessBus or bus() getter, and Close no longer drops mpris_. It takes an EventLoop instead of the whole Desktop, since all it uses is Post, StartThreadTimer and StopThreadTimer. It also takes a std::function<sd_bus*()> that it passes through to TrayIcon, so the icon still opens the bus only when first asked. The bus-loss notice that ProcessBus used to handle internally becomes a BusLost call made by the desktop. The identity type moves to the dbus namespace along with StatusNotifierItem.

I could hand DesktopTray a raw sd_bus* instead of a callback, but then the bus would have to be opened up front even by apps that never show a tray. It would also leave the tray holding a pointer that goes stale when the bus drops. The callback keeps opening lazy and always returns the current connection or null.

Other pieces need work too. TrayIcon has to take the loop and the bus callback and serve its item on that connection instead of opening one. X11Desktop has to implement EventLoop and the other split interfaces, construct the tray with itself as the loop, and drop the media forwarding methods in favour of mediaControls(). ProcessBus must discard a dead bus, since its descriptor would otherwise wake the loop forever, and tell both the tray and the media controls. Edge cases are a bus lost while the menu is up, which should leave the menu alone, and AddIcon after a loss, which should ask the callback again. Tests should check that media controls can be published with no tray icon added, and that losing the bus triggers BusLost without taking down the XEmbed path.